The first-frame timer prints only the wall-clock milliseconds from the program's exec until a file containing the given text appears. On a busy machine that figure swings a lot, because other work competes for the processor, so runs are hard to compare. Alongside the wall-clock time, I want the timer to report how much processor time the program had used by that moment, counting user and system time across all its threads. That is the steadier figure under load. The timer should keep its current usage, timeout behaviour and exit status.

Right now the watcher execs the program, then waits on inotify for the target file. On each event whose name matches, it checks with FileHolds that the file contains the text, records seen as NowMs() minus start, prints it with one decimal, and ends the child with EndChild. Wall time is all it measures. When other processes compete for the processor, the child's wall time stretches even if its own work doesn't change, so that single number is noisy.

The child's accumulated processor time is available in /proc/<pid>/stat, as utime and stime in clock ticks. Those totals cover all threads of the process, which is what I want. I could use getrusage or wait4, but those report only after the child is reaped, and the watcher needs the figure while the child is still running, just before EndChild. Reading /proc at the moment the frame is seen fits that. The parsing has one trap. The command name in parentheses can contain blanks, so I search for the last ')' and count fields from the state onward, field 3. I sum fields 14 and 15, then convert ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file can't be parsed, or the tick rate isn't positive, I return -1 instead of failing the run.

The sample should be taken right where seen is set, so both figures describe the same instant. The output line changes from one number to two, wall time with one decimal and processor time with none, separated by a space. The header comment has to explain both numbers. Any script that reads this output probably expects a single number, so it needs a look and probably an update to split the line. The timeout path stays the same: its stderr message and exit status 1 don't change, and no processor figure is printed there.

For a test, I would run a program that burns processor time before writing the file, then check that the second number is positive and roughly agrees with the wall time on an idle machine. I would also run a program whose command name contains spaces, to make sure the field counting still lands on utime and stime.